Deleting or renaming in the media library is refused too often. A folder or file counts as "in use" whenever any protected entry merely contains its path text, so a sibling like "media" is blocked by a protected "media2". Only a protected path itself and the folders above it should be blocked, ignoring letter case.

Today MediaViewOperations keeps a plain QStringList in m_protectedPaths. Its isProtected warns whenever an entry contains the path, ignoring case. That is a substring test, so any leading piece of a protected path matches, and even a fragment in the middle does. MediaLibraryPanel keeps its own list and lowercases entries itself. The two classes therefore store and compare paths differently. I want one ProtectedPaths type that both hold as m_protected. It should own the rule that matches the exact path or a whole parent folder, case-insensitively, along with folderOf. Patching the contains call in place would leave the two lists out of step.

The header needs the include, the member and a protectedPaths() that returns m_protected.paths(). The source needs append, remove and isProtected to delegate, keeping the warning text. The test data should pin that parent folders match and that partial names and sibling prefixes do not. Separators and trailing slashes still need a look.